The confetti benchmark now times the frames that also draw each piece's cached pictures for the first time, so it reports a cost the window only pays once. The benchmark should warm up first, the way the window plays the celebration, and then time the steady frames that only place ready pictures.

The benchmark paints a hundred pieces into a screen-sized transparent image and compares that with clearing the image alone. ConfettiPiece is moving from one upright sprite that each frame turns to a set of pictures, one per whole `angleStep` within a quarter turn. `spriteFor(rotation, ratio)` now draws each picture lazily, the first time a piece reaches that angle. A cold loop, or the first few interleaved samples in `main`, would include that drawing work. That skews the numbers against a window that has already played the fall once.

For `BM_ConfettiFrame`, which always renders at 1.5 seconds, one untimed call to `frame` before the loop fills the pictures that moment needs. The timed loop in `main` spreads its samples across the fall, so one call is not enough there. Instead I play 210 ticks at sixty frames a second, from tick / 60.0 seconds onward, which covers the angles the pieces pass through. The pictures are cached per `ConfettiPiece` in mutable members, so the warm-up must use the same `confetti` list that the timed frames use. I'm also updating the header comment to say the frames are measured after one full fall.